When the memo holds many lines, the display-line count for lines far below the visible part seems to come out wrong. An irregular rhythm picked from the list is then built from the wrong text. Wrapped lines anywhere in the memo, visible or not, should count as the memo displays them, so the chosen pattern always matches what the user sees.

The memo test already checks that each wrapped continuation counts as its own display line, and that choosing index 9 builds a two-group pattern with Groups[1] at 3 and Groups[2] at 2. That only covers a short memo whose lines all sit in view. I suspect DisplayLines, or whatever the irregular-pattern builder reads, takes its wrapped form only from the laid-out, visible part. Lines further down would then come back unwrapped or be skipped, which shifts the index-to-line mapping. I need to trace where the wrapping is computed and make it cover the whole document, not just what has been painted.

To pin this down, I extend the existing test rather than write a new one. It puts 200 lines of "1" ahead of the same wrapping comment and expects more than 203 display lines. It then selects index 10 and expects a 201-group snapshot whose last group is 3. That checks both that the far-down wrapping is counted and that the groups built from it land correctly. The snapshot variable has to stop being const so it can be taken again.